When a catalogue material is chosen, dB fills with the material's saturation at 100 °C (0,39 T for N87). A design made at that value has almost no headroom once the core is warm. The design check also takes its flux swing and loss from the results list's simple cross-section and path length, not from the core's datasheet effective parameters. A loss computed outside the frequency range of the material's data looks just as trustworthy as one inside it.

The wanted behaviour is:
- Choosing a material fills dB with a working flux that leaves a margin when warm.
- The check uses A_e, l_e and V_e and reports them in its JSON as effective_area, effective_length and effective_volume.
- A loss outside the material's data is marked in the text and, in JSON, by loss_extrapolated.

Today, picking N87 puts 0,39 into dB, which is its saturation at 100 °C rounded. The CLI check reads CoreArea in cm² and PathLength in cm from the JSON, and the check object computes the half-period swing over that area and the loss over area times path. For E 25/13/7 the results list gives 7,25 × 7,2 mm² and 5,35 cm. The maker's datasheet gives l_e 57,5 mm and A_e 52,5 mm². So the check works on a shorter path than the real one and designs right up to saturation. The only margin left is whatever whole-turn rounding happens to give.

For the fill value I use 0.8 of the warm saturation: 0,312 T for N87, whose saturation at 100 °C is 0,3898 T. A user material with saturation 0,32 T then fills 0,256. I considered keeping the saturation figure and leaving the derating to the user. I rejected that because the field is presented as the induction to design with, and every transformer mode on a catalogue core should come out with a positive margin. The new test on E 42/21/15 asks for more than 0,1 in push-pull, single-ended and flyback.

For the geometry I keep the results list exactly as it is. The check output must only follow it, so the plain run's output has to be a prefix of the checked run's output. The check gets its own effective area, length and volume. While the design still holds the catalogue core, these come from that core's letters, and that includes a design loaded from a file. Once a dimension is typed over, they come from the standard proportions, where A_e = L1·L2. Typing 11.95, the catalogue's own value, must keep the letters. Typing 12 must give 12 × 14,95 mm². Because the check reads the entered dimensions, the old window message moves beside the other no-design texts as kNoDesignWindow.

Two more things belong to the loss. First, the frequency should be the one entered. For flyback it is 1/period, and for the choke it is 0, so the check should not rebuild it from a rounded period; at --freq 100 the JSON should say 100000. Second, 3C90's data ends at 200 kHz, so at 300 kHz the text should append "(за пределами данных материала: 0,001–200 кГц)" and the JSON should carry loss_extrapolated true. At 100 kHz it is false. With no material, and therefore no loss, it is null. Neighbouring Steinmetz ranges also disagree at their edges, by 35 % for N87 at 100 kHz. A catalogue test should sweep every edge at 2000 points a decade, cold and warm, and allow no step above 5 %. There should be 99 edges.

In this test file, the expected fills become 0,312 and 0,256. The check-object test reads effective_area and effective_length directly in metres. It checks them against the datasheet within 1,5 % and 1 %, checks that V_e equals area times length, and checks that loss_extrapolated is false at 50 kHz. The report test now finds the l_e line, which wraps in the report's column, and a margin of 22,7 % instead of 23,2 %.

The GUI side needs a matching test. DesignPushPull should accept a null dB so the material's fill stays. That test should see A_e of about 51,84 mm² from E 25/13/7's letters against 52,2 mm² in the list, then 7,3 × 7,2 mm² after L1 is typed over.